Running the program with --help-all does not behave like --help. It is not treated as a help request, and without a display it does not get the headless platform that -h and --help get. It should print help and exit, like the other help options, with or without a display.

Two places decide how an argument is handled, and both miss --help-all. First, asksForOutputOnly picks the headless platform. It compares each known option against the argument by prefix, and accepts a match only if the next character is '\0' or '='. For --help-all, the character after "--help" is '-', so it is rejected and the program waits for a display. Second, parseCommandLine returns ShowHelp only when parser.isSet(help) is true. The parser probably registers --help-all itself, so it parses without error, but it is not the help option. The request then falls through to the normal windows path.

I will add "--help-all" to the output-only list. I will also check it by name in the isSet test, since there is probably no option object for it. It returns the same parser.helpText(). That text probably leaves out Qt's own options, which is worth a look. The tests should pin that --help-all parses to "help" and that it gets "offscreen" when no display is set.